The date grid sheet always draws the same thing. The parallels and meridians are fixed at ten degrees, and the meridians are always counted from the central meridian. Every line has ticks and degree labels. Observers want to pick the line spacing and to read meridians in Carrington longitude. They also want a sheet for sketching at the eyepiece: either a light grid with no ticks or labels, or a bare disk with only its outline and legend. Negative labels should also use a true minus sign. Without these options the sheets are useful only for reading positions, not for drawing.

Today drawDateGrid's header describes a fixed layout. It draws parallels every ten degrees from -80 to 80 and meridians every ten degrees from -90 to 90 from the central meridian. It puts a tick at every degree and adds degree labels, plus N/E/S/W, the axis ends and the legend. DateGridOptions has no way to ask for anything else. The dialog is gaining spacing, Carrington and content controls, so the options struct has to carry those choices down to the drawing.

I'll add a GridLines member from grid_lines.h that holds the spacing and which longitudes the meridians use. I'll also add a DateGridContent enum with three values: Grid, LightGrid and DiskOnly. Both get defaults, lines = {} and content = Grid, so existing aggregate initialisers keep compiling. The test helper, for example, passes its lines after mirror and still gets content = Grid by default. I prefer one content enum to several booleans for ticks, labels and lines, because three booleans would allow combinations nobody asked for. LightGrid has its own line rule: every 10 degrees of the central meridian's longitude, one device pixel wide, with no ticks or labels. That rule is independent of the chosen spacing. DiskOnly drops the lines, the axis marks and the letters. The outline and the legend are always drawn, and I'll write that down as a note.

The documentation has to be rewritten in terms of spacing. Parallels run from -90 + spacing to 90 - spacing. Meridians come from grid::meridians: either every spacing degrees from -90 to 90 off the central meridian, or at whole multiples of the spacing in Carrington longitude with the central meridian included. With a Carrington grid, ticks along the parallels fall on whole degrees of Carrington longitude rather than of distance from the central meridian. The implementation will do this with a shifted degree table (ShiftedDegrees) used by ParallelTicks and drawLine. Light-grid lines carry no ticks, so the parallel's ticks pointer and the meridian's tick length become optional. Negative labels use U+2212, which I'll state as a note.

Tests should cover every spacing, with and without Carrington longitudes, over the Sun's orientations through the year, both direct and mirrored. They should pin down where the Carrington meridians fall for a non-integral L0 such as 123.456, and that the central meridian is still present. They should check that labels use the true minus and that label widths are counted in UTF-8 characters. They should confirm that LightGrid has no ticks or labels and that DiskOnly leaves only the outline and the legend.